Each engagement view is a separate free function with its own argument list, and each world rule calls the right one directly. The world should instead ask for a view by name and have the battle code run it as a registered routine, like other step routines.

Right now the world rules call speed_fight, real_bomb, speed_miss_fire and the rest directly, each with its own mix of sides, hit lists and extra integers. I want the world to name a view and hand over one argument record, and the battle code to run it from a single table. That view still needs an entry in the routine registry so the scheduler can track it. Adding one id per view would bloat the enum. Since views run one at a time, each a child of the rule that decided its engagement, one shared ID_battle_view is enough. It goes after the game's own routines and before ID_COUNT, so existing numbers stay put.

Its name, "battle_view", has to go last in routine_names. The static_assert only checks that the last name is non-empty, so a forgotten name would trip it. A test should check that ID_battle_view resolves to "battle_view" and that the earlier ids keep their names.